Reading a large HPGL plot uses too much memory. By the end of the read, the whole input text is still held alongside all the contours built from it. Each line segment is also allocated as its own element, and a plot can hold millions of lines. Peak memory should drop substantially, so that big plots can be translated without exhausting the machine, and the resulting contours should not change.

At present the reader loads the whole file into m_buffer and parses forward with m_cursor. Every line goes through AddLineTo, which builds a CLineSegment with make_unique and absorbs it straight into m_contour. The buffer therefore stays resident to the end, and each line costs a separate heap object. The contour is moving to storing plain lines as a run of points with ReserveLines and AbsorbLine. So I will collect a stroke's lines in m_pendingLines and hand them over together in FlushLines, reserving first so the points are allocated once. Order matters here: FlushLines has to run in EndContour and before an arc is absorbed in DrawArc, otherwise an arc would land ahead of the lines that precede it.

Parsing never looks back, so after each statement in Translate I can madvise(MADV_DONTNEED) the page-aligned text behind the cursor. I keep one page back as a margin and only act once at least kReleaseStep (4 MiB) has built up beyond m_released, which keeps syscalls rare. The start point rounds up to a page boundary and the end point is the cursor's page minus one. Init must reset m_released for each new read. Tests should check that contours come out identical for mixed lines and arcs and for input larger than the release step.